The benchmark for reading a tile's samples at one cycle through the server cannot be trusted today. It never checks that the request succeeded, and it never shows whether any samples came back. A fast figure could mean an error or an empty answer. The benchmark should fail loudly on a bad response and report how many samples the hover returned.

Right now BM_ServerSamplesAtACycle sends "/api/samples" with tile 700, the middle of the span, and limit 3. It wraps the whole result in DoNotOptimize and throws it away. If the server answers with a non-200 status, for example because the tile doesn't exist or a parameter is rejected, the loop still times it happily. If the window catches no samples, the number measures an empty lookup rather than a real hover.

Inside the loop I'll check answer.status and call SkipWithError with the body when it isn't 200. I'll keep the last body by moving it into a string declared outside the loop, which also stops the call from being optimized away. After the loop I'll parse that body once with nlohmann::json and put the size of its "samples" array into a "samples" counter. Parsing only once keeps JSON work out of the timed part. Using std::move needs <utility>.

One edge case: if the request is skipped with an error, the body probably isn't the expected JSON, so .at("samples") could throw. That probably needs a look, perhaps by guarding the parse when the state is errored.

There's no unit test to add for this. What matters is that a run shows a non-zero samples count and no skip.